When a repository is destroyed, sounds that were already released back to it are never destroyed, and the file bytes they decode from are leaked. A released sound should be destroyed together with the repository, and it must still have its bytes intact at that moment.

Today the repository destructor's freeOwn lambda frees XML documents, file bytes and raw data, and skips sounds entirely, on the idea that the sound system still owns them. That holds for a sound someone still uses. Once fReleaseSound has been called, though, the sound system has dropped it and nothing else will free it or its bytes. So for a loaded RK_SOUND record I want freeOwn to call fFreeResource, which means the lambda has to capture this.

Order matters here. Destroying a sound probably looks up records, its bytes among them, and currently each group is freed and deleted one at a time after mMain is deleted. I'll run fFreeUnreferenced over mMain and every group first, and only then delete mMain and the groups. That way no lookup lands on a deleted group. Because fFreeUnreferenced only visits unreferenced records, sounds still held stay alive. The test gets a sound, releases it, deletes the repository, and expects one destruction with the bytes intact at that point.